Our scanf-family implementation returns 0 for "%*d%d" on the input "5", where other C libraries return EOF. Today an input failure gives EOF only when no conversion has completed, and a suppressed conversion counts as completed. We want EOF whenever the input fails before any field is stored, so that programs written against other libraries see the result they expect. The header comment and the tests should say the same.

Right now scan_input keeps a `converted` flag. It sets the flag after each conversion that succeeds: the scanset path, the string/char path and the numeric path. It does this whether or not the field is suppressed. At the end, an input failure gives INPUT_END only when `converted` is still false. So with "%*d%d" on "5", the suppressed %d consumes the 5 and sets the flag. Then the second %d hits end of input, and the call returns `stored`, which is 0. Other libraries treat that case as EOF, and callers check for EOF, so the rule is wrong for what we want.

The simplest fix is to base the EOF decision on `stored == 0`. `stored` is already exactly the count of assigned fields, and once it is used nothing reads `converted`, so I can drop the flag and all three places that set it. I could keep the flag and set it only for non-suppressed conversions, but that would just copy `stored`. A matching failure still returns `stored`, even when that is 0, which is unchanged. The file comment and the header comment for scan_input both describe the old "first conversion complete" rule, so both need rewording. The test table entry for "5" with "%*d%d" should expect -1 instead of 0. The existing cases, such as "ab" with "%s%c" returning 1, and " %*12s" on "f3" returning 0 because the input does not fail, should still pass and help pin the new rule down.